Each block of rows that is observed currently carries a full per-column tally, with every bucket and bin counter of the column's measure. For measures with many buckets or bins, a small block still pays for all of those counters, both in memory and in the time it takes to allocate and later add them into the run's totals. We want the per-block work and memory to scale with the number of rows in the block, not with how finely a column is binned. The final run statistics (counts, buckets, bins, distinct estimate and examples) must stay exactly as they are now.

Today `RunStatistics::Observe` starts every column with `measures_[column].EmptyTally()`, sets the distinct ceiling from `thresholds_`, and calls `tally.Count(code)` for each cell. `Count` then folds the block's `ColumnTally` into `output_` through `ColumnTally::Merge`, which walks every entry of `buckets` and `bins`. So each block allocates and sums arrays sized by the measure, however few rows it has. That is the cost I want to remove.

Instead of a tally, I will have the block keep, per column, the `CellCode` of every cell, which is a few bytes each and independent of bucket count, along with its own `DistinctSketch` and the first examples. `Count` then replays the codes into the run's tally. The distinct part can't be replayed the same way without losing the point of the block's pruned sketch, so I split `ColumnTally::Count` into `CountAllButDistinct`, which covers cells, blanks, unmeasured, buckets and bins, and leave `Count` as that plus `distinct.Add` for non-blank codes. The block sketch is then merged with `distinct.Merge`. `Merge` on the tally has no remaining use, so I delete it. I prefer this over keeping the tally and making the arrays sparse, because the codes are cheap and replaying them reuses the single counting path.

Behaviour must match exactly. Blank cells, including those past the end of a short row that are filled from `kBlank`, count as blanks and never reach the sketch or the examples. Unmeasured and measured cells both go into `distinct`. The ceiling is still read from `thresholds_` when the block is observed. A test should feed several blocks, with blanks, short rows, unmeasured values and many buckets, and check that the run's counts, buckets, bins, distinct estimate and examples agree with counting every row through `Count` alone.